The test for cards taken off the bus during transfers barely exercises the race. After the first round, the reinstalled card is never registered, so transfers simply miss it. Every round should remove a card that transfers are actively using, so that teardown during a transfer is really tested.

The bus is reworked so that clear() empties the per-position registered_ pointers. It then waits through TransferMark::waitUntilOut until no transfer is inside them. That replaces the per-window users counter. The existing test only calls vcard::bus().clear() and install(ChipModel::Qora210) in a loop. Only the first clear can find a registered card, because the fresh card never gets registered. After that, the transfer thread mostly gets kStatusNotFound from an empty window, and the wait path is never hit while a transfer is inside a card. Since the reinstalled card sits at the same position and has the same port windows, I can re-register it after each install. I do that with a copy of card.reg passed to kCardRegister on card.handle, asserting kStatusOk.

I raise the loop to 1000 rounds so the window is hit more often. After the loop, I do one more clear and install. That way the last registered card is also taken off while transfers are still running, and no registered card is left when stop is set. The assertion stays the same: every status the transfer thread sees is kStatusOk or kStatusNotFound. The test must never crash or use a destroyed card. One concern is that an ASSERT failing in the main thread returns before join, which would probably abort rather than report cleanly. I accept that.